The DB2 logon today takes its password only from the command line or batch parameters (db2_password or password). Anyone on the machine can read it there in the process list. Users who run unattended jobs need another way to give the password. It should come from a file that only its owner can read, or from an environment variable. The file should be named with db2_password_file. A password given on the line should still win. A file that other users can read, or a file that is missing, should stop the logon with a clear error.

Right now LoadFromParams fills FPassword from ParamValue with "db2_password" and the short name "password", and nothing else. So a job that does not want to put the password in its arguments has no other place to put it. I'll keep the line first. Only when FPassword comes back empty do I look at db2_password_file. If that is also empty, I fall back to the environment variable named by kPasswordVariable, using std::getenv. The file beats the environment because naming it is an explicit choice made for this one run. Because the line wins, existing scripts that give the password on the line behave exactly as before.

For the file, I stat it first and refuse it if any group or other permission bit is set (mode & 077). That matches the advice to chmod 600. If the file is shared, the user finds out at once instead of keeping a readable secret around. A failed stat becomes an ELumbrixError with strerror(errno), so a missing file is reported and not quietly treated as an empty password. I then read the file with ReadFileIfExists from SafeFile. I take only the text before the first CR or LF, so a trailing newline or later lines never end up in the password. Between the stat and the read the file could change. I accept that for now; a missing read still throws.

The test should pin down the order of precedence: line over file, the short name, the file, and then the environment. It should also check that a 0640 file and a missing file both throw ELumbrixError. With nothing set and the variable unset, the password should be empty. The header probably needs kPasswordVariable declared as a public constant, and that still needs a look.